The window program silently ignores command-line switches it does not know, so a typo or a wrong flag just opens a window. It should refuse an unknown switch the way the command-line tools do: print the usage to standard error, exit with code 2, and open no window.

Today main answers --help and --version before building the QApplication. Anything else is ignored, and its header comment says so outright. The command-line tools already refuse unknown options with the usage and exit code 2, and the window program should match them. The check has to come after QApplication is constructed. QApplication strips its own arguments such as -platform from argc/argv, so checking earlier would wrongly reject toolkit switches. I'll call a RejectUnknownSwitch helper alongside AnswerInfoSwitch, return its exit code when it has one, and update the header comment.

The test runs the vorneth binary with --bogus under QT_QPA_PLATFORM=offscreen, so no display is needed even if the program did open a window. It pins down four things: the process started, the exit code is 2, standard output is empty, and standard error contains "vorneth: unknown option '--bogus'" followed by a blank line and "usage: vorneth ".